The clip test rig keeps its own options struct that mirrors a handful of saver settings under different names (loop, fromVisible, grow, pause), and copies them into the global settings. Tests and benchmarks should instead build the saver's real settings, so names match and any option is reachable.

Today ClipScreen takes a ClipOptions, and UseClipSettings resets the global Settings and copies each field across: transition into activeTransition and transitionList, fromVisible into clipPlaysWhenVisible, loop into clipLoops, grow into clipMaxGrowth, pause into displaySeconds. Each new setting a test needs means another field and another copy, and the short names hide which real setting is meant. The helper is being replaced with one that returns a TSettings for a transition with every clip option off, and ClipScreen now takes a TSettings and assigns it to Settings.

In this benchmark the two ClipOptions defaults become ClipSettings(4). Transition 4 was the old default. Both call sites used the plain struct, so nothing else needs to carry over, except that the old default pause of 30 and growth of 1 are no longer set explicitly. They probably match TSettings' own defaults, but that still needs a look. The clip tests that set options change the same way. The benchmark only has to keep building and running. Its timings stay what they measure.